The emulated terminal has no screen. Apart from setting a display area, whose arguments are unnamed and whose units are unclear, an application cannot set fonts, print at a position, draw lines, boxes, arcs or bitmaps, place a cursor, set colours or the status line, or save and restore what is shown. Programs that draw therefore cannot be built or run against the emulator, and a test cannot check what the user would see. I want the terminal's 320 × 240 display emulated with clearly documented coordinates, colours and error answers, and I want what it shows readable as pixels and as text.

At the moment the only screen-related declaration in this header is qxSetDisplayArea(int a, int b, int c). It sits among the text and date helpers, and its comment says only "in the platform's units". Nothing else lets an application draw. Message boxes already exist, but they go to a sink or to stdout and never reach a screen. Any program that prints or draws has nothing to call, and a test has no screen state to inspect.

I want to put the whole display surface in one block just before the dialogs, and move qxSetDisplayArea into it with named parameters (left, width, top). The block has to state the coordinate rules plainly, because they are easy to get wrong. Text coordinates count half-width columns and lines from 1, and the cell size follows the font's pixel size plus its gaps. Graphic coordinates count pixels from 0. Text-mode lines start at the top of the display area. Points, sizes, text-output positions and coordinate requests become small structs of int16_t fields under pack(1). I expect the terminal's own calls to pass records of that layout, and a plain int pair would not match it. Colours are packed as R * 65536 + G * 256 + B. Line and box colours get their own small enum (black, white, reverse, foreground), so callers do not pass magic numbers.

Instead of one generic "draw" entry point with a kind code, I prefer separate calls: font, clear, print, print at, line, box, arc, bitmap, cursor, the two coordinate conversions, colours, update mode, status line, scroll arrow, scroll guide, axis mode, capture and restore, and a text viewer. The terminal's API is shaped that way, and a call log that records each qx call by name stays readable. The pointer-to-struct style also lets qxPrint and qxPrintAt move out->x past what they wrote, which callers rely on when they build up a line piece by piece.

The edge cases belong in the comments, where both the application and the test writer will read them. A font magnification outside 1 to 7 counts as normal. Font gaps run from 0 to cell − 1. Font sizes 1, 2 and 3 are the 12-, 16- and 24-dot fonts drawn twice as large. qxGetFontSetting answers −101 for an unknown item. An arc whose two angles are equal draws the whole circle. A bitmap may be 1, 4, 8, 24 or 32 bits, uncompressed; one that is damaged, truncated or too big gives QX_ERR_BITMAP (−19). The size and transparent-colour arguments of a bitmap are optional pointers. The scroll guide uses bits 0 to 3 and keeps all other bits. The viewer stores the ending key and answers 0, or answers QX_ERR_EVENT (−64) when an event arrives first. Capture and restore exchange exactly QX_SCREEN_IMAGE_BYTES: rows top down, R G B per pixel. I also expose the key-wait setting and its key mask next to the viewer, since the viewer's waiting depends on them.

Other parts have to follow. The emulator's Reset now starts from a white screen. Message boxes are drawn onto the screen: a box with buttons is closed once it is answered, and one without buttons stays until something is drawn over it. The testing interface gains ScreenImage, ScreenText, SaveScreenshot and a PNG reader, so screenshots can be compared. Any existing caller of qxSetDisplayArea probably still compiles, because only the parameter names change, but the meaning of its three arguments should be checked against the callers.

Tests should pin down the following. A fresh Reset gives an all-white image of the documented size. Text printed at column 1, line 1 lands at pixel (0, top of the display area) and shows up in ScreenText. The text-to-graphic and graphic-to-text conversions are inverses under a chosen font and gap. qxPrint advances x by the width written. Capture followed by restore reproduces the image byte for byte. A truncated bitmap gives −19. A box without buttons is still visible in the image after it returns.